The progress window's end-of-run handling is awkward to drive and to test. At the end of a run the window takes a bundle of loose callbacks, one to write the report and one to invent temporary file names. It also reads the cancel flag from the settings itself. As a result every caller and every test has to make up its own temporary-name scheme. I want the window to name its viewed report inside the run's configured temporary directory, with the same names the rest of the program uses. The caller should say plainly whether to wait for Close, and should pass something that can write the report. The tests should then use the shared temporary-directory helper.

Today `ProgressWindow::EndRunInWindow` takes a `ReportActions` struct holding two `std::function`s, `WriteReport` and `MakeTempFileName`. It copies them into `actions_` and decides on its own whether to wait by checking `settings_.CancelRequested`. `ViewReport` bails out if either function is empty and asks the caller for a ".html" name. `SaveReportAs` only needs `WriteReport`. Because of this the tests build both lambdas in `SetUp`, including a counter `temps` that produces `Vorantis_TempFile<n>` names under the scratch directory. So the temporary names the window uses in tests are not the ones the program would use in a real run.

The cause is that the temp-name policy lives outside the window even though the settings already know where temporary files go. I'll have the window call `MakeTempFileName(settings_.TemporaryDirectory, ".html")` from the driver's temp-file-name header. The only thing still supplied from outside is the report itself, so I'll replace the two-function struct with a small abstract `ReportWriter` that has a virtual `WriteReport(path)`. The window holds it as a pointer for the duration of the call and clears it afterwards. The null check on `report_` replaces the checks for empty functions. I considered keeping `std::function` for just the writer. An interface is clearer to implement and to forward-declare in the sink header, and it lets that header drop `<functional>` and `<string>`.

The cancel check should come out of the window. `FinishWindow(report, waitForClose)` lets the driver decide. Callers pass `!settings.CancelRequested`, which keeps today's behaviour. While renaming the sink's virtuals I'll also rename `MessageBox` to `ShowMessageBox`. That avoids clashing with the toolkit's `MessageBox`, and it lets the doc comments say that these methods are window-only and do nothing on the console. Any driver code that calls `EndRunInWindow` or `MessageBox` on the sink will need updating; that still needs a look.

For the tests, I'll switch from `ScratchDirectory` to `TempDir`, whose `Path()` is a string ending in a separator. That changes every path expression, whether a `/`-joined `std::filesystem::path` or a `.string()` followed by a leading "/", to plain concatenation without the leading slash, for example `scratch.Path() + "missing/"` and `scratch.Path() + "no/such/dir/r.html"`. `BaseDirectory` becomes `scratch.Path()` directly. `SetUp` sets `settings.TemporaryDirectory` from `scratch.MakeDirectory("tmp")`. The fixture gets a `FixedReport` that writes the fixed HTML body. The saved-choices tests move to `TempDir` too, and their hand-rolled getenv/setenv save-and-restore becomes scoped `EnvironmentVariable` guards. That also fixes the old code, which set `HOME` to an empty string when it had been unset before the test.

Edge cases to keep in mind. If the temporary directory does not exist, the writer fails, and the user must still see "Cannot save temporary file:" followed by the full path while the window stays open. `MakeTempFileName` can return "", and the existing empty check covers that case. The cancelled path must still return at once without waiting. After the window closes, the viewed temporary file must be gone.

The tests should pin down the following. The viewed file is exactly `settings.TemporaryDirectory + "Vorantis_TempFile0.html"`, and it contains the report body while it is viewed. It no longer exists after the window closes. The failure message names the path under "missing/". The save cases and the unwritable-save message behave as before. The cancelled run still closes immediately, and every close form still ends the wait.